The Win32 toolkit can't be tested on its own. Button clicks and edit-box changes always go straight to the shell's event dispatch, and a tab press takes the pointer position from the live cursor. Tests need to catch the raised events and drive tab selection deterministically, without the real dispatch or mouse.

Right now `Toolkit::on_control_notification` calls `shell::dispatch_event` directly for `BN_CLICKED` on buttons and for `EN_CHANGE` on edit boxes when `writing_text_` is false. A test can't see those events without running the shell's real dispatch. I'll give `Toolkit` a plain function pointer for raising control events. It defaults to a static `dispatch_control_event` that forwards to `shell::dispatch_event`, so production callers don't change. A function pointer rather than `std::function` or an interface keeps the code light, and a test can pass a free function that records the owner row and event number. Tests also need to reach the tab control, so I'll expose it read-only.

`TabControl::select(int)` reads `GetCursorPos` even when the press came from `WM_LBUTTONDOWN`, where lparam already holds the point. I'll split out `select(int, POINT)` that the mouse handler uses. The keyboard overload will read the cursor and forward to it. One subtlety: the no-op check for the page already shown now runs after the cursor read, which is harmless. Tests should pin down that clicks and edits reach the injected callback, that `writing_text_` still suppresses edit events, and where the highlight is cleared.